When a plug-in library's factory returns an object of a different kind than the one requested, for example a database library configured as a protocol, loading fails with a wrong-kind error, which is right. The problem is that the run loop retries failed protocols, and every retry calls the factory again and creates another object that is then discarded. An object of no plug-in kind at all cannot be destroyed by the host, so each retry leaks one more. A retried load of such a library should fail with the same reason without creating a new object.

Today `loadPlugin` loads the library and finds `CreateClassInstance`. If `kindMismatch` reports no problem, it calls the factory. After that, `plugin_type::check` compares the object it got with the requested kind. On `kAnotherKind` it returns `fail(PluginLoadError::kWrongKind, otherKind)`, and the object the factory made is simply dropped. A library is never unloaded, so nothing stops the next attempt from doing all of this again. Because the run loop retries protocols, one misnamed library turns into one new object on every retry. When the object belongs to no plug-in kind, the host has no way to destroy it.

Destroying the stray object is the obvious alternative, but it is not possible in that case. Unloading the library is not an option either, since libraries stay loaded. What is left is to remember the verdict. The factory of a library that stays loaded will probably make the same thing again, so asking it again gains nothing. I'll keep a small registry keyed by the `HMODULE` and the kind string, and store the `otherKind` text as the reason. `loadPlugin` consults it only after `kindMismatch` comes back empty and only when `kind` is not null, and a hit goes through the same `kWrongKind` failure. The caller therefore sees the same error kind and wording as on the first refusal.

Loads can probably happen from more than one thread, so the registry takes a mutex. It lives in a heap object that is never deleted, which keeps it usable until the process ends and avoids any trouble with destruction order at exit. A plain vector with a linear search is enough, because there is one entry per misnamed library and kind. Refusals are per kind, so the same library is still asked when a different kind is requested. Failures for other reasons (no factory, an exception, no object) are not remembered and are tried again as before.

A test should load a library whose factory yields the wrong kind several times for the same kind. It should check that the factory is called exactly once and that every attempt fails with `kWrongKind` and the same reason text. It should also check that asking for another kind still reaches the factory.